The game can crash when it quits after the bark has been played. The desktop sound, help and web services live on past the application object, and a sound effect that outlives it crashes at exit. They should be torn down before the application object, so that quitting is always clean.

Today main builds the QApplication, installs a QtPrompter, creates the windows, runs exec and then destroys the windows. It never installs a platform. Instead, platform() lazily creates a function-static QtPlatform whose QSoundEffect is only destroyed during static teardown, after the application object is gone. That ordering is the cause of the crash. The lazy static is convenient, but it cannot be made to die in time. So I want the Qt platform to become a public class that is created as a local in the code that runs the event loop. When nothing is installed, platform() should fall back to a silent do-nothing implementation, and SetPlatform(nullptr) should restore that fallback rather than a Qt one.

I'll move the whole run sequence into a RunGame function in Startup, next to CreateWindows and DestroyWindows, and main then just returns its result. RunGame installs the prompter and the QtPlatform as locals, runs the loop, destroys the windows, then uninstalls both, so nothing is left pointing at dead stack objects. The startup test that relied on SetPlatform(nullptr) meaning "Qt-backed" must now install its own QtPlatform, and it must destroy its windows and reset the platform before that local goes away. Tests should check that the sound menu item follows the real output count and that barking returns without a device. It would probably also help to check that, once reset, the platform reports zero outputs.